The directory search only yields the first matching entry and exposes no name, size or last-write date and time, so callers repeat their own search loop and time conversion. It should walk every matching entry and report those details, with the date and time types usable from the base file layer.

This header defines FileDate and FileClock, the UTC last-write date and time that fileInfo fills in. It sits on top of SysUtils.hpp and the TDateTime helpers. The base file header, which holds Find_File, is going to return those same structs from new date() and time() accessors. It cannot include this VCL-bound header, and defining the structs in both places would be a redefinition. So I move the two structs down into the base header, which also needs <cstdint>. Here I include common/base/files.h in their place, so anything that reaches FileDate through this header still compiles without edits. The part flags enum stays here as it is.

With the structs moved, fileSize and fileInfo can drop their private FindFirstFileW loop and their own civil-date arithmetic. They walk a Find_File instead and take size(), date() and time() from it.

Tests should pin down three things. First, iteration with next() returns every entry the mask accepts, with the right names and sizes. Second, date() and time() match gmtime of the stamp written to the file. Third, once nothing is found, name() is "", size() is -1 and the date is zeros.